Axis numbers are supposed to sit on a clean background, but with the small grid switched on, grid lines can still cut through digits and minus signs once the view is moved off-centre. The cell behind each number is not fully cleared, so stray grid pixels show around or inside the text. Each number's cell should keep only its own pixels, on every canvas the plot draws to and for any view offset, so numbers stay readable when the user pans.

In DrawLabels, when boxes are wanted, each label's cell is filled with the background colour before the number is drawn. The size of that rectangle is worked out once, outside the per-canvas drawing: the width comes from LabelTextWidth(ctx, ...) and the height from LabelFontHeight(ctx), which is computed once before the loop. The fill and the text then happen inside ctx.OnBoth for each canvas. If a canvas measures text differently from what those helpers report, probably because its label font is not set when the helpers run, the filled cell is smaller than the drawn number and grid lines show through its edges. Moved views make this visible because the small-grid lines then cross the numbers' rows and columns.

I'll measure inside OnBoth. For each canvas I call SetLabelFont first, then take c.TextWidth and c.TextHeight of the label text, so the fill matches what that canvas actually draws. With the height measured per label, the outside height and the early return on an empty list serve no purpose. An empty list still just skips the loop.

The test turns on ShowGrid and steps the view through twelve offsets of 0.15. For each even x-axis number it locates the cell just below the axis, eight pixels down from the axis row, and requires zero grid pixels and more than three font pixels in it. It skips zero and numbers whose centre lies within 20 pixels of either edge, since those can be placed differently. It also requires at least six checked numbers per view so the test cannot pass vacuously. std::lround needs <cmath>.